The grid position type in weave says `x` and `y`, but the code treats them as row and column. A cell index is built as `x * cols + y` and split back as `{cell / cols, cell % cols}`. Anyone reading the local search, attachment checks or the optimal-network code has to work out that `x` is the row. The grid's `width`/`height` carry the same ambiguity. I want the position type and grid dimensions to use row/column vocabulary everywhere the code uses them. Behaviour, cell numbering and packed keys must stay exactly as they are, so this is a naming fix only.

Today `weave::Pos` carries `x` and `y`, and every consumer treats `x` as the row. In this file, `cell_of` multiplies `pos.x` by `map.cols` and adds `pos.y`. `pos_of_cell` builds the position as `{cell / cols, cell % cols}`, so the first field is the row index. `pos_key` packs `x` into the high 32 bits and `y` into the low 32. The `Attachments` helpers compute cells the same way, and `holds` bounds-checks `y` against `cols`. The lattice placement divides `grid.width` and `grid.height` by the lattice counts. Nothing is wrong in the arithmetic. The names just say "Cartesian" while the code means "matrix row and column", and that mismatch is a trap for whoever writes the next indexing expression.

I'm doing a rename of the type to `weave::Cell` with fields `row` and `column`, and renaming the grid's dimensions to `rows` and `columns`. I'm not changing any layout. Field order has to stay row first, column second. `pos_of_cell` and the other brace initialisers fill the fields positionally, so swapping them would silently transpose every cell. The same order keeps `pos_key` and `pack` producing identical 64-bit keys, which keeps occupancy sets and any key-ordered iteration unchanged.

I considered keeping `Pos` as an alias, or adding accessor methods. An alias would leave `.x`/`.y` in use and defeat the point. Accessors would leave two vocabularies side by side. A clean rename across all users is simpler, and the compiler finds every missed site for me because the old members stop existing.

The spread is wide, so every site has to move together. That covers this local-search file with `Loop::bends`, `chain_cost` and the bend loops in `Chain`. It also covers the shared `pos_key` and the `NetworkEdit` helpers such as `pos_of`, `local_cost`, `anchored`, `keeps_joins` and `inside_map`, plus `Attachments`. Beyond those come genome initialisation (`pack`, `place_lattice`, the fixed-node loop over `config->fixed_nodes`), the optimal-network code (`edge_weight`, `tree_network`, `prepare`, `estimate_network`, `optimal_network`), and `weave::detail::on_grid`, `node_cost`, `edge_cost` and `find_free_cell` signatures. Other places, such as config parsing of fixed nodes or any bindings that expose the type, probably reference the old fields too and still need a look. I'll keep helper names like `pos_of_cell` and `pos_key` and parameter names like `pos` for now to keep the change mechanical. In `place_lattice`, `spacing_x` keeps coming from the first grid dimension and `spacing_y` from the second, exactly as before.

Edge cases to watch: negative coordinates still go through the `uint32_t` casts in the key packing unchanged. The `holds` guard still rejects a negative row or column, or a column at or beyond `cols`. A test should pin down that this is a no-op. Round-tripping `cell_of`/`pos_of_cell` over a small map should return the same cell. `pos_key` for a known row and column should equal the previous packed value. A seeded lattice initialisation and a local-search run on a fixed map should give identical nodes, edges and costs before and after the rename.